When the viewer is pointed at a file that cannot be an analyser upload, such as a disk image or a large archive picked by mistake, it tries to read the whole file into memory. A big enough file can use up all available memory. Loading and exporting should refuse any file clearly too large to be a data file, with a clear message naming it. They should leave the current data untouched and write no export. Files up to the limit must keep working exactly as now.

Today `readDataFile` takes `file.size()` and rejects only files smaller than `kRecordSize`. It then asks `fileBuffer(size)` for a buffer of the full size and reads everything into it, so nothing bounds the allocation. I want an upper limit checked right after the lower one, before any buffer exists. An analyser holds a few hundred tests, so a cap of 64 MiB (over two million records) is far beyond any real upload. Refusing outright beats reading in chunks or truncating: a file that large is the wrong file, and half-loading it would only show garbage. The comparison is strictly greater than, so a file of exactly the limit still loads. The refusal returns a new message, "File too large to be a data file " followed by the path, in the style of the existing `kNoDataInFile`.

The tests should pin down the boundary on both sides and a far larger size. I can create each file sparsely with `QFile::resize`, so even 2^40 bytes costs no disk. At the limit, `LoadStoredTests` returns empty, fills `StoreData` to the full size and sets the count to size/30 (the record size is probably 30). Beyond it, the call returns the new message, and `StoreData` and the count keep their old values. `ExportStoredTests` probably reads through the same function. I still need to confirm that. If it does, it should report "done" and write HUGE.txt only when the file fits, and otherwise return the same message and create no .txt.